Numbers written by `write` and shown by `textForm` don't use one agreed format, and the header comments disagree with their own examples. Both should render numbers the same way: shortest digits, with exponent form for small and large magnitudes, for example 1e+06, 0.5 and 1e-05.

The header currently describes two number rules. For `write`, it says shortest double digits, with exponent form at 1e+21 and beyond and below 1e-6, like a JSON number column. For `textForm`, it says exponent form outside 1e-4 .. 1e+21, yet its own example prints 1e+06, which that range contradicts. So the documentation is inconsistent, and the implementation probably is too. Generic values and decoded values could print the same number differently.

I'm making `formatNumber` the single definition, with shortest digits and exponent form when the decimal exponent is below -4 or at least 6. `textForm` will refer to it, and `write` will say it uses that form. Defining one rule and referencing it avoids keeping two thresholds in sync. I still need to check that the implementations of `write`/`writeTo`, `formatNumber` and `textForm` actually share that code path. Tests should pin down the boundaries: 100000 versus 1e+06, 0.0001 versus 1e-05, 0.5 and 8080, negative values, and output that matches between `write` and `textForm`.